When a single action in the window opens one message box and then a second one, such as the message check that shows a verdict and then another box with the same caption, the Windows test driver only handles the first box. The second is left open, so the action hangs or the test breaks. The driver should read and close every later box with OK and report them in order, so scenarios can check them.

Today WatchForBox moves through Looking, Copying and Answered. Once the answered box is gone, or the deadline passes and EndDialog closes it, the switch falls out, the timer is killed and done is set. Nothing is watching after that, so a second #32770 box that the same action opens stays modal with no one to press OK. I'm adding a Later stage. After Answered, the watch stays in Later instead of finishing. On each tick it looks for a thread dialog that is not w.box. The old handle can still be around for a moment, which is why that check matters. When it finds one, it reads the box with ReadBox, appends caption and text to seen.later, and makes it the current box. It then goes back to Answered with a fresh deadline of kPatienceMs and presses OK. This reuses the Answered logic: if OK somehow leaves the box open, it still gets EndDialog.

Because Later never sets done or kills the timer itself, the caller has to stop the timer once the action returns. I still need to check that path. ModalBox gains a later vector, so the aggregate initializer in ReadBox needs one more empty member. A scenario should cover both cases: "checkbox … then" should see exactly one later box with the expected text, and a plain checkbox should see none.